The fixed-point image scaler only uses 128-bit SSE2 vectors. It handles two intermediate pixels per step in the horizontal pass and four target pixels per step in the vertical pass. On processors that support AVX2, half of the available vector width goes unused, so scaling large images is slower than it has to be. The scaler should use 256-bit vectors when the running CPU supports them and keep the current SSE2 path for CPUs that do not. This has to work without requiring AVX2 at build time. Output must stay bit-identical to today's result, including the exact fallback for flagged pixels.

Today `row_across` walks a row two intermediate pixels at a time. It loads two source pixels per term and widens them to 16-bit lanes. When neither pixel is in `across.line.checked` it runs `fixed_term`; otherwise it runs `checked_term`, and any lane set in `flagged` sends that pixel back through the exact `accumulate`. `rows_down` does the same for the vertical pass, sixteen channels (four pixels) per iteration from `_mm_loadu_si128`. Leftover pixels go to the scalar routines. All of this sits under `__SSE2__` with only `emmintrin.h` included.

The limit is the vector width: with AVX2 I could process four intermediate pixels or eight target pixels per loop. I don't want to make the build require `-mavx2`, because the binary has to keep running on older x86 machines. So I'll put the wide kernels in functions marked `__attribute__((target("avx2")))` and choose between them at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. That is GCC/Clang-only and x86-only, so I'll guard it with `__GNUC__` and `__x86_64__`/`__i386__` plus a local macro. Other compilers simply keep the SSE2 path. The include becomes `immintrin.h` so the 256-bit intrinsics are declared.

To avoid duplicating the SSE2 loop bodies, I'll pull them out into per-step helpers: one for a pair across, one for four pixels down. Each driver then runs the wide kernel first, which returns how far it got. The SSE2 helper mops up what remains, and the scalar tail finishes as before. The wide kernels reuse the per-term `LANES` tables. For the across pass, each 128-bit half of the 256-bit vector holds one pair, so the weights come from two consecutive pair blocks `k0` and `k1` (`most * TERM_VECTORS` apart). For the down pass, one term's vectors are duplicated into both halves. I'll keep the wide fixed and checked terms as separate operations on a single accumulator, always adding the fixed product and OR-ing the overflow test into `flagged` only when the group is checked. That has to match what `fixed_term`/`checked_term` compute, and I should re-read those two helpers to confirm the wide forms are equivalent lane for lane.

AVX2 unpack and pack instructions work within each 128-bit half, so lane order needs care. In the down pass, unpacking lo/hi and then packing `lo` with `hi` restores the original pixel order in each half, so a straight 256-bit store is correct. In the across pass, only the low 64 bits of each half are meaningful after the pack, so I'll join the two halves with `_mm_unpacklo_epi64` before the 128-bit store. For the flagged fallback, each pixel owns eight bits of the movemask, so pixel `p` is flagged when bits `8p..8p+7` are nonzero. A group of four counts as checked if any of its pixels is checked, which `any_checked` covers.

On bounds: the across kernel runs while `i + 4 <= width`, and the down kernel while `x + 8 <= width`. Since `i` is always a multiple of four when the SSE2 pair loop takes over, `i / 2` still indexes `pair_terms` correctly. The 256-bit load in the down pass reads exactly eight pixels inside the row. When the table is not `usable`, `row_across` keeps its early return. The down fallback calls `accumulate_rows` with `line.weights[i]`, which should be the same `weights` that `rows_down` already uses.

Tests should compare scaled output against the scalar `TWO_PASS_SCALER` for widths that leave every remainder: below four, not a multiple of four, and not a multiple of eight. They should cover tables with and without checked entries, and include pixel values that force the overflow fallback. Ideally the suite runs on hardware both with and without AVX2 so each path gets exercised.